When a tree file holds an element name of megabytes, the messages about it quote the whole name. Users get an unreadable wall of text. Messages should show only the first 200 characters of such a name, followed by "...". This applies both to the reader's failure messages and to the GAMS check warnings.

Today the reader's messages quote each offending name in full. This covers a tuple that cannot be hung under its parent, and a name holding "<" or ">" that is refused as markup. A 5,000,000-byte name therefore lands in lastMessage whole, and the same goes for the GAMS warning about a label longer than 63 bytes. A message is meant to be read, so I want one rule everywhere: a name longer than 200 characters is shown as its first 200 characters plus "...". Shorter names stay as they are. The cut should happen where names are put into message text, not where they are parsed. The GAMS warning still reports the true byte length, 5000000.

The tests pin the exact cut. In the markup case the name starts with "<", so the shown form is "<" plus 199 x's and "...". This form must appear both in the tuple message and in the sentence explaining the markup refusal. So the 200 counts the whole name, not what follows a prefix. I still need to check that every place that formats a name goes through the cut.